The data-bound rich text edit loads RTF whose parts the editor cannot keep. The first edit then quietly writes the field back without them. The user should be warned before that first change goes through and be able to refuse it. The standalone RTF editor already warns like this.

Today TDBRichEdit::LoadFromField calls LoadRichText and ignores what it returns. That return value is probably the list of things it dropped. ContentsChanged then goes straight to BeginChange, so editing such a record loses content with no word to the user. TFrmZLEditRTF already guards this with dropped_ and dropAgreed_ in ConfirmStore, and I'll mirror that state here. I'll also move its message into a shared RichTextLossQuestion so both editors ask the same question. I reset dropped_ and dropAgreed_ on each load that reads the field's bytes, so one record's agreement does not carry over to the next record read that way. The nested-RTF fallback leaves the list empty.

The data-bound control stores as the user edits, so I ask on the first change rather than at store time. If the answer is anything but Yes, I run Reload under Guard and return, which puts the field's content back. A test should pin down four things: a No restores the original content and writes nothing; a Yes asks once per load; a clean document never asks; and a new load asks again.